Captured anemometer records live only in memory today, so a crash or a restart loses them. Captured records, including the ones filled in for missing reports, should also go into the station archive file. If the archive cannot be opened or written, the user should be told once, and capture should carry on undisturbed.

Right now the main form only keeps records in its record store and the chart. Nothing persists them, so the program has no way to point the form at an archive. The session probably already knows how to archive records and reports events through a callback. What the form lacks is the hook that turns those events into a user message. I am adding a public method that takes the archive path. It forwards to the session under the station name "default" and reports the first problem event, either CannotOpen or a write failure, through messages_ with the Error icon. Writing events are ignored. A flag, archiveProblemTold_, keeps it to one message for the life of the form. Without the flag, a broken disk would produce a dialog for every record. Records loaded with Open are not captured and should not be archived.

The entry point has to resolve the archive path from the command line and call the form after the first paint, before any demo capture starts. I want two tests. The first checks that captured rows, including a made-up gap row, reach the archive in order. The second points the archive at a non-database file and checks that exactly one message appears while records keep accumulating.